The 概要 dialog can show a zero with a minus sign. A file holding "-0.000" gives a signed zero, and a tiny negative value such as -0.0001 rounds to zero. Such fields should show " 0.000", the zero a user would type, as the element edits already do.

A signed zero can come from reading "-0.000" out of a file. A small negative like -0.0001 also rounds to zero at three decimals. In both cases the 概要 fields probably print the sign that the stored double carries, and show "-0.000". The element edits already show these as a plain zero, so 概要 is out of step with them. The cure belongs where the value is turned into text: decide after rounding to the shown precision whether the result is zero, and drop the sign if it is.

I don't want to clean the model value on open. The neighbouring test says a field shown and left alone keeps its stored value and is never refused. So only the text changes, and the stored -0.0 or -0.0001 stays as it is. Where I can, I'll reuse the formatting the element edits use, so the two cannot drift apart. The test sets Kaidaka[0][1] to -0.0 and PlanMenseki[0][0] to -0.0001. It then expects Etakasa02 and Ekenmen to read exactly " 0.000", with the leading space kept where the sign would go.